Several sources are no longer laid out the way the project's formatter lays them out. A formatting check or a reformat over the tree keeps producing noise in these files, and that hides real edits in review. The files need to be brought back in line with the current formatter settings. Behaviour must not change in any way: formatting only.

In the skin content code, three spots break a short body onto its own line even though it fits within the column limit. One is the loop in GetMaskIndex that rebuilds FMaskIndex. Another is the inner loop in GetTextureIndex that returns the matching index. The third is the catch-all in GetPatternIndex that returns -1. The formatter settings join short loop bodies, short if bodies and short catch blocks onto one line, so these places drift every time someone runs it. Other files drift in both directions. Over-long lines get split, as in the benchmark's RowBytes and the test loops, and so do short lines holding several statements, such as the BMP reader's switch cases and the RLE decoder's braces. Short function bodies get joined. The same rule is at work in all of them.

I am applying the formatter rather than editing by hand, so everything comes out consistent. Nothing semantic moves. Each loop keeps its bounds and its early returns. The FMaskIndexCount cache check stays where it is, and the -1 fallbacks stay as they are. No tests need to change, because behaviour is identical. The existing tests should still pass unchanged, and a format check over these files should report no differences afterwards.